During a generation run the window only handles its events at a few fixed points. Through long stretches of database work, such as the checks over the whole exercise, it freezes and a click on Cancel goes unseen. The window should stay responsive between any two statements, and Cancel should stop the run promptly.

Today Comando::anuncia only hands each statement to the observer set through observaComandos, and that observer must not run statements. The generation code calls visao_.processaEventos at a couple of chosen spots, so a long run of queries starves the event loop. Peppering more calls through the generator would miss statements. Every statement already passes through anuncia, so I am adding a second process-wide hook there, called ahead of the observer. Execucao sets it once the run has started and clears it in encerraGeracao. It skips the call while a wait window is open.

Handling events can run statements of its own, so a static flag guarded by qScopeGuard keeps the hook from re-entering. I call a copy of the std::function, because an event may reset the hook while it runs. Tests should pin down that the hook runs before the observer, runs once per outer statement and not for nested ones, and that an empty function stops it.